Received-line classes are currently plain ints grouped in a namespace of constants. Any integer is accepted wherever a line kind is expected: the connection's last-kind bookkeeping, the framing's record kind, status-line calls and the terminal's status formats. Mixing one up with a count or a probe number compiles without complaint. The wanted outcome is that line kinds are their own type, so that the compiler rejects stray integers and the receiver and display code reads as the classification it is. Behaviour must not change: the same lines are classified, stored, counted and shown as before.

Today the receiver classifies every log line into an int taken from the line_kind namespace: kUnrecognised is -1, kPlain is 0, the banners run from 1 to 4, the status kinds from 6 to 10, kIgnored is 11, and the records are in the 1000s. The helpers IsBanner, IsStatus and IsRecord test ranges or fixed sets of those ints. In this file, ClassifiedLine.kind, state_.lastKind, the StoreLogLine parameter and every host_.SetStatus call carry a bare int. Nothing stops a record count or an instrument index from reaching one of those places.

I'm moving the kinds into a scoped enum with its own header and including that header where the reception declarations live. A scoped enum, and not a plain one, is the point: a plain enum would still convert to int silently. The free functions IsBanner, IsStatus and IsRecord move with it and take the enum. Call sites then write IsRecord(kind) and need no namespace prefix, and argument-dependent lookup finds the functions through the enum's namespace. I keep the same enumerator values. The comment on the old constants says those numbers are also the status-line kinds of the live display. The banner check relies on a contiguous range, and the terminal code indexes kBannerInstruments by the banner's offset from the first banner. So I also need an explicit conversion helper, ToInt, for the one place that does arithmetic, and that place subtracts ToInt of Lun3Banner.

In this file the work is mostly mechanical. ReceiveTransfer's record counter, HandleLogLine's checks for unrecognised, ignored and record lines, StoreLogLine's banner, diagnostics and status branches, StoreRecord, WriteCaptureAll and ContinueFiles all switch to LineKind::Ignored, Diagnostics and Unrecognised, and to the unprefixed predicates. StoreLogLine takes a LineKind and keeps previous as a LineKind. The diagnostics block logic compares previous and kind against Diagnostics exactly as it does now, so the start line is written on entry and the end line when a non-diagnostics line follows.

The change also reaches elsewhere. ConnectionState.lastKind and the StoreLogLine declaration change type. LogFraming.recordKind and ClassifiedLine.kind become LineKind, with Ignored as the default of ClassifiedLine.kind. The comment on ParseStatusLine should say Unrecognised and not -1. The other Connection methods that reset lastKind or set status also change: ApplyInstrument, StartTransfer, StartLog, TogglePause, WaitForDevice, OnDeviceChanged and EndSequence. The terminal's StatusFormat table and StatusText change as well. host_.SetStatus takes an int today, so its signature probably has to take LineKind too, in every host implementation. That still needs a look, along with any code that stores or compares the kind it receives. The framing rows and the classifiers that return kinds probably need the same update.

One edge case is any place that serialises or logs the kind numerically, or a host that switches on raw numbers. Keeping the values fixed means such code still sees the same numbers after an explicit conversion. Another is the gap at 5 and the values in the 1000s. They must stay as they are so that range checks and any external expectations still hold. IsRecord stays an explicit set of records, not a range, because the record values are not contiguous.

Tests should pin down that classification is unchanged. Each sample banner, status, record, empty and unrecognised line should map to the expected enumerator. IsBanner, IsStatus and IsRecord should be true exactly for their members, including Plain and Ignored being neither. In capture-all mode, a diagnostics run should still be opened and closed once, including across a file continuation and a device loss. The terminal should still name the right instrument for each banner.